When the machine stands during a run, it can put parts down by board marks that are no longer valid. A stand here means the operator's Pause (even one lifted again almost at once) or an opened cover. Meanwhile the board may have been touched or laid in again. Today a Step on a paused run does not tell the strategy that the run has resumed. A marks search that overlaps a stand is still used. Parts handed out before the stand still go down by the old marks, about 0.15 mm off their pads in our case.

Any stand should make marks found before it unusable. The strategy should be told once, before its next decision. Parts not yet down should be dumped and their rows handed back, and the marks looked at again. Separately, a strategy that keeps asking for the same look without anchoring anything should stop the run with a clear message instead of searching forever.

Today the work flow tells the strategy "run-resumed" only when Run is pressed on a paused run. The existing runPressedOnAPausedRun test pins this down: with step mode set before lifting the pause, it expects two plain next-action calls and no run-resumed. That was chosen so that a step, or a pause lifted only by the next step's gate, would not count as a resume. It conflates two different pauses. The operator's Pause, or a pause from a pick failure, leaves the machine standing without the run's making. The pause a gate sets after its own step in step mode is the run's own. Only the first kind can hide a touched board. So I want the test in three rows: Run and Step on a pick-failure pause both tell, and a step after the gate's own pause does not. I also want it to count only next-action and run-resumed lines and to reset step mode with a scope guard.

The real fix lies in the gate and in Place. The gate should count stands once as each begins. Place should record which stand count the marks carrying it were found under, and refuse to lower a nozzle whose marks are older than the last stand. Those parts probably have their own tests in the gate and handling suites. Here I need the work flow's side of it.

A marks search that overlaps a stand must not be taken, whether it found the marks or not. The marks go unreported to the strategy, nothing is put in force, and the next decision is preceded by run-resumed. searchDuringAStand covers Pause and Run during the search, with marks found and not found, staying paused through the search's end, and a Step after a Pause. It also covers the cover opened and closed. It expects the warning naming panel 2, an anchor stand of Place::NoMarks, and no dialog. In the stay-paused rows there must be exactly one next-action until the pause is lifted, because a search passes paused gates but no decision may be made while paused.

Discarding searches opens a loop. A strategy can take marks yet anchor nothing, and then ask for the same look again. One repeat is legitimate, because the strategy may look once more at marks whose moves disagreed. A second identical request in a row, with nothing placed and no stand since, must stop the run. The run should show "锚定拼板失败!" with the panel name, or 电路板 for board marks, log Abort MarkFail, and return to ending or standby. A failed answer between the requests changes nothing, but a stand resets the count. sameLookAskedAgain drives this through a fake search service on affineBusyChanged and counts searches and next-actions.

A part held back at the nozzle for a stand is neither a failed pick nor a skipped row. Its part is dumped, its row handed back before run-resumed, and the other head's result is still recorded. If no stand has occurred since the decision that handed the row out, the strategy is placing by stale marks it was already told were stale. Handing the row back would cost a part each time, so the run stops with "运行策略出错!" and Abort StrategyFail. placeHeldBackForAStand covers both rows.

Finally, the completion check test changes. When a part is kept on the nozzle, the run now waits for the operator to lift the pause before the third next-action. That third decision must be preceded by run-resumed, and only in the kept case.